When a disk image is cut somewhere between one and two sides, saving it as HFE loses data unless its geometry claims two sides. A 360 KB-geometry image, or one the disk model cannot interpret at all (an unknown media byte), is written as a single side. Every byte past the first side is then silently dropped. Saving should keep every byte of such an image, padding with zeros up to two full sides, whatever its geometry.

Today BuildHFE writes two sides only when the buffer is longer than kSideBytes and the geometry also reaches past one side, that is, when FSectorCount times kSectorSize exceeds kSideBytes. Otherwise it falls back to Disk.NumSides(). With a 0xF8 media byte, or with 0xF0 where the model has no geometry and LoadFromBuffer fails, a 500000-byte image probably ends up as one side, and the bytes past it are discarded. The geometry check is the cause. The buffer length is what the file actually holds, so I'll base the decision on `used > kSideBytes` alone. I won't try to teach the model more geometries, because an unreadable image would still lose data. The comment in the header needs to say the same thing.

In the test I'll build a random two-sided image, cut it to 500000 bytes, and set the media byte at offset 21 to 0xF9, 0xF8 and 0xF0 in turn. For each, it loads through TMSXDisk directly, expecting LoadFromBuffer to succeed except for 0xF0. It then checks that the decoded HFE equals the image zero-padded to 2 * 368640 bytes, with no unreadable sectors.